Other windows in the register, such as the room booking overview, the class day view and the reservation lists, read the entry window's date field as raw text. Each parses it on its own and writes the weekday label itself. They should get the work date, and show the weekday, through the entry window. That way parsing and labelling stay in one place and behave the same everywhere.

Today Form1 parses Text2 with dates::parse in Text2_Change, Text2_KeyDown and Text2_LostFocus, and entryReady checks dates::isValid on the same text. Outside the form, Form10, Form13 and the fill routines reach in through entryfields::dateText and parse that text again. The class and room fill functions also push a weekday name string through entryfields::setWeekdayLabel, which duplicates what Form1::showWeekday already does from a QDate. I'll give Form1 a workDate() accessor and place the entryfields helpers next to Form1, in the form's own file. Each helper goes through forms::ifOpen<Form1>, so a closed entry window gives empty text, nullopt, an index of -1, and a showWeekday that does nothing.

Callers then switch their include from entry_fields.h to entry_window.h. They call entryfields::date() and entryfields::showWeekday(*date) and no longer build the label text themselves. That header and the old entry_fields module still need checking. A test should pin down that a bad or empty Text2 makes entryReady false and makes date() return nullopt. It should also check that the weekday label matches gDayNames for a valid date, whether the label is set from Form1's own handlers or by other windows through entryfields::showWeekday.